The same word-at-a-time byte tests (is any of eight bytes a given value, below a bound, or non-ASCII) are written out by hand, each slightly differently, in three JSON source files. They should share one definition so a fix or review happens once and the copies cannot drift.

Here, `NeedsLook` builds its own `kOnes` and `kHigh` constants and folds two tests into one expression. It XORs the word with repeated backslashes, applies the usual subtract-and-mask zero-byte trick, and ORs in `w` itself so that high bytes also count. The writer and the raw-string reader each have their own variants. I am moving `AnyByteBelow`, `AnyByteIs` and a new `AnyByteHigh` into a shared internal header. `NeedsLook` then becomes the OR of `AnyByteHigh(w)` and `AnyByteIs(w, '\\')`, tested against zero, and the local constants go away.

The result should be bit-for-bit the same. The old expression masked by `kHigh` after ORing `w` with the zero-byte marks, which is exactly the high bits of `w` together with the backslash marks. Borrows can mark a byte above a real match, but here only yes or no matters, and any mark implies a true hit. A test should cover a backslash and a byte of 0x80 or more at each of the eight positions. It should also check that plain ASCII neighbours of the backslash such as '[' and ']', and 0x7F, are not flagged.